The zoom renderer always computes the deepest keyframe's reference orbit itself, even when that orbit has already been computed and saved to a file. That repeated work is expensive at great depths. It should be possible to start a zoom from an orbit read from a file. The stats should then not claim an orbit length that this run never computed.

Today a PreparedFrame is built in only two ways. One is from a FrameSpec, which computes the deep frame's reference orbit through buildDeep. The other is alongside a deeper PreparedFrame, sharing its orbit. The zoom job always builds its deepest keyframe the first way. To let it take an orbit from a file, I am giving PreparedFrame an explicit constructor that takes an already-made DeepFrame. It takes its FrameSpec from the deep frame's params(), and it counts as stopped when handed null. I prefer this to a flag on the computing constructor, because that constructor's halt callback and OrbitCounter mean nothing for a loaded orbit.

draw() currently reports deep_->referenceIterations() unconditionally. For a loaded orbit that figure would be counted as work done, so I am adding a computed_ flag. Only the computing constructor sets it. When it is false the stats report 0 iterations, while precision is still reported.

While I am in that code, the alongside constructor should return early when neither frame is deep, so a plane view is not marked stopped.

Tests should pin down three things: a loaded orbit reports zero reference iterations but real precision bits, a null orbit reads as stopped, and a plane view built alongside another plane view is not stopped.